The region test class saves, overwrites and restores the VELORA_LOCALE environment variable so that one slot can check that the environment picks the locale and that an unknown locale raises error 5. That slot mutates process-wide state inside a unit test. I want the region tests to cover only the per-locale date and number forms, with no environment handling left in the class.

Today TestHXRegion stores VELORA_LOCALE in initTestCase and puts it back in cleanup after every slot. Only environmentChoosesTheLocale needs this. It sets de_DE and expects a "," decimal separator and "dd.MM.yyyy", then sets en_US and expects ".", then sets xx_QQ and expects a SuiteError numbered 5 whose description names the locale. Every other slot, such as dateForms_data and unWrapNumeric through expectConversion, works from explicit HXRegion instances and each locale's forms. So the environment slot is the only reason the class touches process state. I am removing that slot together with the saved-locale member and both hooks. Keeping the hooks with nothing to protect would only mislead the next reader.

Whether environment-driven selection and the unknown-locale error are covered elsewhere still needs a look. I should not assume it. The same pass trims the incentive recalculation tests: userFilterDoublesQuotes goes, and the quote case moves into the localUpdates scenario, for a user whose id holds a quote. After this, the region class must still pass cleanly with no environment handling at all. That confirms no remaining slot depended on VELORA_LOCALE being restored.